Every lazily created shared singleton in the app repeats the same hand-written pattern: a function-local mutex, a function-local shared_ptr slot, lock, create if empty, return. Some copies, such as the toast, skip the lock entirely. We want one consistent, thread-safe way to hold these shared instances so that creation, replacement and test resets behave the same everywhere.

At present, SystemManager::sharedManager takes a lock on a mutex returned by sharedMutex(). If the slot returned by sharedSlot() is empty, it creates a SystemManager, stores it in the slot, calls initData on it and returns it. resetSharedManagerForTesting locks the same mutex and resets the slot. UserManager, ZQNetWork, Settings and ReachabilityEnvironment each carry their own copy of this code. ZQToast has no lock at all. I want to replace all of them with a single constinit SharedInstance holder from platform/base/shared_instance.h. Declaring it constinit means the global is constant-initialised, so there is no static-initialisation-order risk, and it removes the need for the function-local statics. The holder's get() takes a factory. For this manager the factory builds the object, runs initData and returns it, so the manager is fully initialised before it can be published.

reset() should hand back the previous instance. ZQNetWork and ZQToast need that: they tear the old instance down after it has left the slot, outside any lock. Here the return value is simply discarded. Tests should cover three things: repeated calls return the same pointer, initData runs once, and after a reset the next call builds a fresh instance. A concurrent-first-access test would also be worth adding.